When a user ticks a Trash entry that takes no space, such as an empty file in the Trash, and cleans in move-to-trash mode, the clean goes ahead without asking. That entry is still deleted for good. Any ticked Trash entry should trigger the confirmation, whatever its size, and the confirmation should name the act as emptying the Trash.

Today `cleanNeedsConfirmation` asks only when the mode is `permanentDelete` or when `selectedTrashSize() > 0`. `confirmationAct` chooses `emptyTrash` by the same byte test. So the decision about an irreversible act rests on bytes. A ticked Trash item of size 0 counts as nothing and slips through unconfirmed, even though it cannot be undone. The fix is to decide by entry instead. A small helper, `selectsTrashEntry`, looks up the `trashBins` result and reports whether any of its items are selected. Both `cleanNeedsConfirmation` and `confirmationAct` use it. I keep `selectedTrashSize` and `selectedTrashFreeableSize` as they are, since they answer a different question, how many bytes. Checking freeable bytes would be even worse, because a hard-linked file can free nothing and still be gone for good. If there are no Trash results at all, the helper must return false.

The test reuses the existing confirmation case. It ticks junk plus a zero-byte Trash entry and checks three things. The clean needs confirmation and the act is `emptyTrash`. `performSafeClean` without consent cleans nothing after a short wait. A consented clean then removes the entry.